The hotkey dialog still reads and writes the hotkey table through the old catch-all module object and the App header under core. App now lives under app, and the timing session owns the hotkey table. The dialog should use the session's table, so that the hotkeys it loads, edits and saves are the same ones that the menu captions and hotkey registration use.

Today HotKeyForm takes App from core/App.h and reaches the table through app_.module.HotKeys in four places. Form_Load fills Text1[1..11] from each entry's Desc. Text1_KeyDown binds a reference to the edited row. Text1_KeyUp writes the final text back into Desc and puts kNotSet in its place when the text is empty or ends in '+'. Command1_Click walks the table and writes SetA for each entry to COMMSET. Elsewhere the table is moving: HotKeys::LoadHotKeys, RegisterAll and HotKeyWndProc now use app_.session.HotKeys and app_.session.Offered. MenuForm's SetPauseMenuCaption reads app_.session.HotKeys[6].Desc. If this form kept a separate copy, edits made here would not reach registration or the menu captions. It probably would not even compile once module is gone.

The fix is a rename. I change the include to app/App.h and point each access at app_.session.HotKeys. I keep the reference and const-reference forms, so the dialog still edits the shared table in place rather than a copy. The key-name and modifier logic, the kNotSet handling and the ini writes stay as they are. A test should open the form and set a key. It should then check that session.HotKeys[index].Desc changes, that an empty or trailing-'+' entry becomes kNotSet, and that saving writes HotKeySetA for all 11 entries. It should also check that a reload through HotKeys reads back what the dialog saved.